The drawing module currently bundles helpers that don't belong to text drawing: `wrapLines` (splitting text into lines by font width), `inkLook` (plain one-colour text) and `greyed` (a greyed, lightened "locked/disabled" look for a picture). Callers wanting only these must depend on the drawing code. Move each beside the code it relates to, with the same names and the same results, so the module keeps only what it needs.

Today this file defines `wrapLines`, which reads each "\n"-separated paragraph, splits it into words with stream extraction, and breaks a line whenever the longer line's `textWidth` would exceed `width`. A single word wider than `width` still goes onto its own line, and an empty paragraph gives an empty line. `inkLook` just sets a solid fill. `greyed` runs the file's anonymous-namespace `mapped` helper with a luminance grey, lifted toward the alpha by `lighten`, and keeps alpha. I'm moving `wrapLines` into the font source, since it depends only on `Font`; that file now needs `<sstream>`. `inkLook` and `greyed` go with the other picture helpers. Their declarations move to matching headers, with clearer comments there.

`mapped` is local to this file, so the moved `greyed` can't use it. Rather than expose `mapped` just for one caller, I'll write a plain loop over `ref(x, y)` on a copy and leave alpha alone. I'll rename the parameter to `fade` and note that 0 keeps full contrast. `drawParagraph` stays here and still calls `wrapLines`, so I need to check that this file includes the font header. Every caller of `inkLook` or `greyed` probably needs its includes updated. Tests should confirm that `wrapLines` gives the same lines, including overlong words and blank paragraphs. They should also check that `greyed` gives the same pixels as before: an opaque pixel with fade 1 becomes white, and alpha never changes.